The test harness works out the viewer window's DPI with its own copy of the logic. That copy only approximates how the plugin does it, so toolbar clicks in tests could land off target if the two drift apart. The plugin and its tests should share a single DPI lookup, so that tests aim where the plugin actually draws.

Today WindowDpi lives in this file and is declared in its header next to ClientImageArea. It resolves GetDpiForWindow from user32.dll once, into a static, because systems before Windows 10 1607 lack it. If that gives nothing positive, it falls back to LOGPIXELSX of the window's DC, and after that to kBaseDpi. The test harness has ViewerDpi, which repeats this with small differences. It looks the function up on every call, calls it twice, skips the null-DC check, and hardcodes 96. Its comment claims to find the DPI "as the plugin finds it", which is only roughly true.

I'm moving WindowDpi into its own small unit, viewer/window_dpi.h. The test can include that without dragging in all the viewer-state code. The header that declared it will include the new one, so existing callers are unaffected. ClickToolbarButton then calls WindowDpi(host->viewer) directly. kBaseDpi must still be reachable from the new file; I need to check where it is defined. The toolbar-click test should still hit each button's centre at non-96 DPI.